The update check uses only a connection timeout. A slow or stalled server can keep it running indefinitely, and an oversized reply is read in full. The check should finish within an overall deadline that the host can configure, and the response body it accepts should be bounded.

Right now Session copies options.updateTimeoutMs into updateTimeoutMs and passes it to the static UpdateCheck::start together with updateRecord, the address and QUENMIRE_VERSION_STRING. That single value only limits the connection. Nothing caps the total time of the request or the size of the reply. I'm grouping the limits into updateLimits: the connection timeout, a total deadline taken from a new options.updateDeadlineMs, and a maxBodyBytes of 64 * 1024. I'm also replacing the free function and the separate record with an owned updateChecker that takes a single request of address, version and limits. The alternative is to keep adding positional parameters to UpdateCheck::start, which scales badly and keeps the shared record loose in Session.

The Options struct needs the new deadline field, and the checker type needs to enforce both limits. The record accessor becomes getUpdateCheck() and returns a reference rather than an optional pointer. The existing page test then locks record.lock directly. Tests should cover two things. First, a server that trickles bytes past the deadline must end the check with no version. Second, a body over 64 KiB must be rejected rather than parsed.